When a keep on the conflict sheet finishes the merge in the folder but then fails to publish, the sheet still shows the conflict with both keep buttons. That is misleading, because only the side the user kept can be published now. The sheet should say which version was kept and that it is merged in the folder but not published. It should offer just a way to publish it again.

The sheet texts file has wording for the unresolved conflict and for the keep buttons, such as keepOf with the possessive name. It has nothing for the state where a keep settled the merge and its publish then failed. The sheet now learns about that state through unpublishedKeeps and shows its own view for it, so I need three strings: a title, "Not published yet"; a sentence naming whose version was kept; and the label "Publish again". Tests compare the title and the button label exactly, so those must match.

The sentence depends on the side. If the user kept their own version, it says "your". If they kept the teammate's version, it uses possessive(name), and falls back to "their" when the name is unknown. I pass the name as a std::optional<QString>, so the header needs <optional>. The name is ignored when mine is true. I keep the sentence to one line about being merged in this folder while publishing failed. Git's own error text stays in its separate area.